The restore hook that brings a session back from the ledger can only run synchronously. Restoring needs to wait on I/O, so the hook should be able to suspend. Request handlers that view a session or page its events should wait on the hook instead of blocking. Plain in-process lookups should stay synchronous and consult only the in-memory map, never the ledger.

Today `session_lookup` checks `find_session` and, on a miss, calls `manager.restore_(manager, id)` synchronously. The default hook made in `SessionManager::create` returns an empty pointer. It is called for every id the map does not hold, every time, and the map lock is not held while it runs. A restore that reads the ledger can't suspend, and the view and events-page routes run it inline inside a coroutine handler. I'll change the hook type to return `boost::asio::awaitable<std::shared_ptr<Session>>` and take the id by value, because the string must outlive a suspension. The default hook becomes a coroutine that does `co_return nullptr`. I'll add `lookup_or_restore`, which takes a `shared_ptr<SessionManager>` so the manager stays alive across the wait. It tries the map, awaits the hook, and otherwise returns the same 404 "session <id> not found". `session_lookup` stays synchronous and stops consulting the hook.

`view` and `events_page` become awaitables that own their id. In `events_page` the query and `last_event_id` are views, so the cursor must be parsed before the wait. `route_request` awaits both. Tests should check three things: plain lookups never call the hook; request lookups call it once per miss, repeating for the same missing id; and the default hook yields the 404.